The versions code keeps its own private helper for turning a FILETIME into a signed 64-bit tick count. Other pass logic probably does the same conversion, and separate copies can drift apart. Version expiry should use one shared conversion, so that age comparisons behave exactly as they do elsewhere. Which versions get expired must not change.

Right now ExpireVersions converts the current time with a file-local TimeValue in the anonymous namespace. That helper packs dwHighDateTime into the upper 32 bits and dwLowDateTime into the lower bits, then casts the result to int64_t. The same conversion is applied to each stamp parsed by ParseVersionStamp, and a version is kept when its value is >= cutoff. The cutoff is now minus keepDays times 86400 times 10,000,000 ticks. The shared rules header, engine/PassRules.h, probably already offers FileTimeValue for the same purpose. I'll include that header, delete the local copy and call FileTimeValue at both sites. Keeping a private duplicate is the exact drift I'm trying to get rid of, so I won't leave it in place.

Before relying on FileTimeValue I still need to check its signature and semantics: it should take a const FILETIME& and return int64_t with the same high/low packing. Otherwise the >= comparison against cutoff would quietly change. Behavior should stay identical. A test should pin the boundary: a version stamped exactly at the cutoff is kept, one a tick older is deleted. It should also check that a keepDays of zero expires every version stamped before now.